When the program is started with a shape file named by a relative path, it opens the file but remembers the path exactly as typed. On a later run started from another folder, that remembered file can't be found. The program should remember the file together with its folder.

At startup, FormCreate takes the first argument. If it names a regular file and OpenShapeFile succeeds, it stores the argument string as given into AppSettings.SclpFile. With an argument like "torus.tga", the stored value only makes sense relative to the working directory of that run. Since the setting outlives the run, a later start from another directory points at the wrong place or at nothing.

I'll make the argument absolute with std::filesystem::absolute before checking and opening it. I'll use the overload that takes an error_code, so a failure never throws during form creation. If it fails, I fall back to the raw argument, which keeps today's behaviour. The same absolute path goes to is_regular_file, OpenShapeFile and SclpFile, so what opens is what gets remembered. An argument that names no existing file is still ignored. A test should start from the file's folder, pass just the bare name, and expect the shape to load and SclpFile to equal the full path.